When a bar hosted in a rebar grows after it has been added, its band keeps the old dimensions. One example is a dialog bar whose static texts need more room under the current font. The band's minimum child size and width stay at what they were when the bar was inserted, so the grown bar is clipped or squeezed. The rebar needs a way to make a bar's band take the bar's current fixed size again, so that a bar which resizes itself is shown whole.

Today the rebar works out a band's size only once, inside AddBar. If the child is a CControlBar (checked with DynamicDowncast), it asks CalcFixedSize. Otherwise it takes the width and height of the window rect. It then fills cxMinChild, cyMinChild and cx from that size. Nothing recomputes the size later. The dialog bar is about to gain a step that lays out its static texts for the font and may enlarge m_sizeDefault and the window. After that step the band would still hold the old minimum and clip the bar. The fix is to re-send the band info for that bar's band.

I am moving the size calculation out of AddBar into a protected static helper, BarSize. Both AddBar and the new public UpdateBandSize then use the same rule, and the two paths cannot drift apart. UpdateBandSize finds the band with FindBand on the bar's HWND. It returns FALSE when the pointer is null or no band holds the bar. It sends RB_SETBANDINFOW with only RBBIM_CHILDSIZE | RBBIM_SIZE, so text, bitmap and style stay untouched. It uses the same REBARBANDINFOW_V3_SIZE that AddBar uses, so older control versions still accept it.

Unlike ShowBand, this does not call RecalcLayout. I expect the rebar to report a height change itself through its existing OnHeightChange handling, but that still needs a look. The caller is the dialog bar's FitTextsToFont, which calls this when its parent is a CReBar. A test should check that, after a bar grows, its band's child size and width match the bar's new fixed size. It should also check that an unknown or null bar returns FALSE.